When standings are exported as sheets, each round's file is named from the last part of its title. A round titled "Open · Speed · Round 2" ends up as "speed-round-2", but a round with its own name, such as "Final", gets a name that does not say which round it is. Two rounds with the same title also collide and fall back to numeric suffixes. Round sheets should be named by the round's number whenever it has one, and by the title only when it has none.

Right now SheetStem builds a round's stem from the text after the last middle dot in the table's title. That only gives "round-2" when the title happens to end in "Round 2". A custom name like "Final" produces something unrelated to the round's position, and identical titles are told apart only by the "-2", "-3" suffix loop in WriteStandingsSheets. The Standings object already knows each round's number through RoundNumber(roundId), backed by roundNumbers, so I'll give SheetStem the Standings and use "-round-" plus that number when it is greater than zero. When it isn't, I fall back to the existing title-based branch. That keeps tables without a known number working as they do now. I prefer this to parsing digits out of the title, because the title is free text and the number is authoritative. The two call sites in WriteStandingsSheets, the first try and the suffixed retry, both need the extra argument.

For tests, I'll make the TwoClasses fixture carry round numbers for ids 11 and 12, and give round 2 the title "Final". Its sheet should then still be named "...-speed-round-2". The test that forces two rounds to share a title must clear roundNumbers, so it still exercises the collision and suffix path instead of passing because of the numbers. Overall and discipline tables stay as they are.